A freshly created machine has an empty registry apart from a few standard keys. In particular it records no graphics runtime version under HKEY_LOCAL_MACHINE\Software\Microsoft\DirectX. The product's runtime setup looks there to decide whether the installed runtime is recent enough. On a new machine it finds nothing, so it does not behave as it would on a current Windows. A new machine should start out reporting the graphics runtime version a current Windows has, so that the runtime setup runs as it does on a real system.

Today, CreateSchema runs under the write lock and makes each missing root from kRoots. Then, for every entry in kSeedKeys, it walks the backslash-separated path one level at a time. At each level it reuses a child that already exists and otherwise adds it with store.AddChild. That is all the seeding it does: keys only, never values. The runtime setup needs a string value, Version under Software\Microsoft\DirectX, and nothing in the seeding can produce one.

I want the seed values to be data, like the seed keys, rather than a one-off write tucked into CreateSchema. So I add a small table of string seeds, each holding a key (reusing SeedKey), a value name and a text. Its one entry is Version = "4.09.00.0904". The key has to exist before the value can be put, and the path walk in the seed-key loop already does exactly that. I move the walk into a helper that returns the final KeyId. The key loop calls it and ignores the result. The value loop uses the result as the target of store.PutValue. Copying the walk a second time would invite the two copies to drift apart. Software\Microsoft is already made by the key seeds, so the walk finds it and adds only DirectX.

The value's bytes should match what a program calling the registry API usually writes. That means REG_SZ data in UTF-16 little-endian, with the terminating null counted in the size. I use WideToUtf16LeBytes with the terminator flag, then pass the bytes to PutValue as a span of BYTE. REG_SZ probably comes from platform/registry.h, so that include is needed, along with span and vector. The seeding happens in the same block that sets user_version to 1, presumably only when the schema is new. If so, machines created earlier probably won't get the value unless they are recreated. That is worth keeping in mind, but it is not something to fix here.

A test should open a new machine and check three things. The DirectX key exists under HKEY_LOCAL_MACHINE\Software\Microsoft. Its Version value has type REG_SZ. Its data is exactly the UTF-16LE bytes of "4.09.00.0904" followed by two zero bytes. The existing seed keys should still be present. Opening the same machine a second time, or from several processes at once, should leave exactly one DirectX key and one Version value, with no duplicate children.